In the window front end, the first question of a run, the lattice-type choice, is drawn in the wrong place. The lattice line before it ends with a bare line feed, and the window then starts " Select option [P]: " part-way across the next row instead of at column 0, where a terminal puts it. The rows above it differ from the terminal's as well. Both front ends should show the same page for the same dialogue, so a bare line feed in the window should behave as it does on a terminal. A regression test should hold this in place.

A terminal's output processing writes CR LF for every LF, so a line that ends in LF alone still leaves the cursor at column 0 of the next row. The window console probably only moves down a row on a bare LF and keeps the column. The program's output usually ends lines with "\r\n", so this rarely shows. The lattice-type line is one that ends in LF alone, and after it the option prompt starts at the column where the lattice text ended. I want LF in the window console to return to column 0 as well as move down. That belongs in the window console's handling of control characters. Its own tests should gain cases for "lattice\nprompt" in one write and for "ab", "\n", "c" across separate writes, so that a column carried over between writes is also covered.

My test helper `terminal_page` has the same mistake. It rebuilds what a terminal shows after the last ESC "[2J", but on '\n' it only increments `row` and leaves `column`. Until now that made no difference, because every line it saw ended in CR LF. To compare the window with the terminal on a bare LF, the helper has to model the terminal's CR LF output processing, so '\n' also sets `column = 0`. I will say so in its comment. The other option is to change the program to write "\r\n" at the lattice line. That would hide the window console's divergence rather than fix it, and other bare LFs would still slip through.

For the end-to-end test I run the same start-up twice from `kReflections` in separate scratch folders, answering only the cell "10 11 12 90 90 90". The terminal run uses a `ScriptedConsole`, whose input runs out at the lattice question, so `run_program` throws `ProgramEnd`. The window run sets up `WindowConsole` with `FakeKit`, a `KitPlot` and `wcinit`, scripts the same single answer and expects `FakeKit::NoMessage` when the kit has no key left. Both runs therefore stop at the same question.

From the window console's lines I check three things. The second-to-last line is exactly " Select option [P]: " at column 0. The last line, the answer field, starts at the prompt's length. The line before the prompt begins with " Lattice type [P, A, B, C, I, F", also sits at column 0, and is exactly one row above the prompt. The row check matters because a fix that reset the column but lost the row advance would otherwise pass.

I also compare the whole visible page. I take the kit's rows for `kConsoleWindow` with trailing empty rows trimmed, and the terminal page from `terminal_page`. The last ten rows must match, which reaches from the lattice exceptions down to the prompt. The final window row must be " Select option [P]:" with the trailing space gone, since the page rows come without trailing blanks. Ten rows keeps the check on the part of the page this problem affects, without tying it to the earlier start-up text. Both sizes are asserted to be at least ten before slicing, so a short page fails cleanly instead of slicing out of range.

One edge case is a bare LF at the bottom of the scroll area, which has to scroll and still return to column 0. The other is an LF right after a CR, which must not add an extra row. The existing "X\r\nY" case should still pass unchanged. The option prompt's choice logic is separate, and I will check it in its own window-console test against the terminal.